The base zone point count for a socketed base comes out one short when the socket diameter is the result of scaling, such as 2.5 ft × 3.6/3 (which should be exactly 3 ft). That gives 5 points instead of 6. The whole-foot count of two diameters should be stable against float rounding, so results match hand calculations.

In basePoint, in the socket branch, cs.baseZonePoints is computed by truncating 2.0f * Ds to an int. When Ds comes from a scaled value like 2.5 × 3.6 / 3, single-precision arithmetic can land just below 3.0. Then 2·Ds is a hair under 6 and the cast truncates to 5. Truncation is the intended rule of whole feet in two diameters, so I don't want to switch to rounding. Rounding would wrongly count a genuine 5.6 ft as 6.

The smallest fix is a tiny epsilon added before the cast. 1.0e-4f is well above float error at these magnitudes and far below any meaningful fraction of a foot. A real 5.9999 ft now counts as 6, which is acceptable. I'll add a comment explaining the allowance. The same truncation pattern may exist elsewhere and probably needs a look.

A test should pin the scaled 2.5 × 3.6/3 socket giving 6 points. It should also check that a clearly fractional diameter still truncates.